The city-guide tests cover the case of no stored stages in a test of its own, separate from the test of opening the guide. Opening the guide only makes sense once the itinerary has been stored, so that refusal should be checked inside the same test, just before the guide is prepared. The goal is tests that read as one story, from refusal to success.

Today `senzaTappeMemorizzate` builds its own `Planner`. It sets `Meta.CodiceMetaCorrente` to `Codice`, clicks `cmdGuidaCitta`, and expects exactly one message, "Impossibile... non esistono tappe memorizzate!". It also expects guide mode off, `frmGuida` hidden and `cmdNuovo` still enabled. `listaDelleLocalita` separately calls `PreparaGuida` and clicks the same button. I want to fold the refusal check into the start of `listaDelleLocalita`, before `PreparaGuida`, and drop the separate test. That makes the precondition explicit: the same form first refuses and then opens the guide once the stages exist.

The catch is that `listaDelleLocalita` then asserts `pl.p.messaggi.isEmpty()` after the second click. So I must clear the message list after checking the refusal, or the leftover message breaks that assertion. I also need to confirm that the refused click leaves nothing that affects `PreparaGuida`. It probably doesn't, since the refusal asserts guide mode stays off, the form stays hidden and `cmdNuovo` stays enabled. Setting `CodiceMetaCorrente` before preparation should be harmless, but it needs a look at what `PreparaGuida` itself sets. Elsewhere, the exchange-file builder `FileIei` moves into the shared test header, alongside this test tidy-up.